The slot table in this test repeats the same handler for every event: one that empties its own slot while it runs and then notes whether its capture is still alive. Each entry copies that body and spells out the slot's exact parameter list. A new event, or a changed signature, means another copy edited by hand, and a mistake in one copy would quietly stop that case from testing what the others test. I want each table entry to state only the event and how to fire it, while every case keeps exercising the same behaviour as now.

Each `SlotCase` in `kSlots` has a name, an installer and a trigger. Today every installer is a hand-written lambda. It assigns to one member of `TCANopenMaster` (`OnPDOrx`, `OnPDOtx`, `OnNODEGUARD`, `OnHEARTBEAT`, `OnEMCY`, `OnBOOT`, `OnSDOupload`, `OnSDOdownload`) a handler that holds a `Capture()` object by value. That handler sets the same member on the master it receives to `nullptr` and then calls `NoteAfterClear()`. The eight installers differ only in which member they name and in the parameter list after the `TCANopenMaster*`. Some take two `uint8_t&`. Some take `uint8_t&, uint16_t&, uint16_t&`. `OnBOOT` takes a single `uint8_t&`, and the SDO ones take `uint8_t&, uint16_t&`.

The problem is the duplication. The member is named twice in each body, once to install the handler and once to clear it. Nothing checks that the two names agree, so a copy-paste slip could clear a different slot and the case would no longer test a handler clearing itself. The typed parameter lists are the other reason each copy exists at all.

I'll write one template that is given a pointer to the member and deduces the event's type from it. It returns the installer as a `std::function<void(TCANopenMaster&)>`, which is the type the table already holds. The handler inside takes `TCANopenMaster*` followed by `auto&...`. A generic lambda like that can be stored in every event type here, because each event passes lvalue references after the master pointer. That removes the reason for the typed lists. The handler captures the member pointer next to `Capture()` and clears through `s->*slot`, so the slot it empties is always the slot it was installed into. I considered a macro that pastes the member name, and I prefer the member pointer. It is checked by the compiler, it needs no token pasting, and the table rows still read naturally.

The order inside the handler stays as it is: clear first, then note. Clearing the slot can destroy the stored callable, and with it the captured `Capture()` and the captured member pointer. So the handler must not touch its captures after the assignment. `NoteAfterClear()` is a free call and reads nothing from the lambda, so that holds. This is exactly the situation the cases exist to probe, so the new handler must not add anything that keeps its captures alive.

The triggers stay as they are. The PDO, guarding, heartbeat, EMCY and boot cases still call the driver callbacks directly, and the SDO cases still issue `SDOupload` and `SDOdownload` requests. Any slots further down the table that follow the same pattern should use the helper too. The `PrintTo` that names each case is untouched. If an event later passes something that is not an lvalue reference, the generic parameter list would have to be widened.

The parametrised test should pin down the same thing as before, for every slot. When a handler clears its own slot during its own call, `NoteAfterClear` runs and records whether the capture is still alive. The helper should leave every case's observable outcome exactly as it was.